The tool writes its log through a temporary file beside it and then renames that file into place. Nothing checks that the log's contents are on disk before the rename. If the machine crashes or loses power just after the rename, the log's final name could point at an empty or partial file, which is worse than having no log at all. The file-access test that watches the tool under strace should also catch a run that renames its temporary file while some of its writes have not yet been flushed to disk.

The test runs the tool under strace and traces file calls, write, pipe and pipe2. It then rebuilds the effects in effects_of. That function keeps a map from descriptors to what they name: stdout and stderr, a pipe marker, or the path a file was opened with. It records every write except those to pipes, along with opens for writing, successful renames, and anything else that might change a file. The successful-run test checks that the only rename is the temporary file onto the log's name. It does not check whether the temporary file was flushed first, so a tool that skips fsync passes.

To catch that, I need to see flushes, so strace must also trace fsync and fdatasync. Either one is enough, because fdatasync covers the file's contents, which is all that matters before the rename. In effects_of I will keep a set of unflushed names. Each write through a known descriptor adds that descriptor's name to the set. A successful fsync or fdatasync on a known descriptor removes it. A successful rename whose source is still in the set goes into a new field of file_effects, the set of files renamed while unflushed. The test then expects that set to be empty.

A simpler check would be "some fsync happened before the rename", but that is the wrong shape. Ordering per descriptor matters: a write after the flush makes the file dirty again, and a flush of some other descriptor, such as the directory, says nothing about the log's data. Tracking state per name handles both cases. Only a flush with result 0 counts, because a failed fsync gives no guarantee. The match relies on the rename's source string being the same path the temporary file was opened under. That already holds in the existing rename expectation, which compares against the opened temporary name.

The fsync and fdatasync branch must end with continue, like the write branch. If it didn't, the new traced calls could fall through to the end of the loop. If they are not in looking_calls, they would land in others, and the test's expectation that others is empty would break for a correct tool. Writes to stdout or stderr also go into the unflushed set, which is harmless because those names are never renamed. Writes to pipes are still skipped before they reach it. I am not handling sync or syncfs. A tool that used them would be reported as unflushed, which is acceptable since fsync on the file is the precise call to use.

The test alone will fail until the tool flushes its temporary log before renaming it. The writing side still needs a look to confirm it calls fsync or fdatasync on that descriptor, checks the result, and does so after its last write. The comment at the top of the file should say that flushes are now watched as well as writes and pipes.

The test should pin down that a successful run renames exactly one temporary file onto the log, that no write to it is still unflushed when it is renamed, that nothing else changes files, and that only the temporary file is written to.